Text in the sequence editor drifts off the character-cell grid the layout computes: with fonts whose advance is fractional at the screen's or printer's resolution, residues drawn in one run slowly lose alignment with the caret, the selection and the columns. After a re-layout the caret can also land on a position past the end of the text. Residues should sit on whole-pixel cells on screen and in print, and the caret should stay within the text.

Right now CreateEditorFont takes the fixed font from fw::CreateFixedFont as it is. MeasureCharCell works out an integer cell width, while Qt draws a line's residues with fractional advances, so the drawn text and the computed grid move apart. I want the font's per-letter advance to be a whole number of device pixels. I use letter spacing for that and measure against viewport(), because that device's resolution is where the text is drawn. Print setup does the same against the printer's paint device, so both views share the same helper. With whole-pixel advances a line stays one TextOut, so I don't need to position each residue separately.

In RecalcLayout the caret is currently clamped to the last line, then to that line's LastSlot. A slot that fits on the last line can still map past Length() when that line is partial. So I check IndexOf(line, slot) against Length(), and a line that no longer exists, and in either case move the caret to the end of the text through LineOf and SlotOf. A test should cover shrinking the text while the caret sits beyond the new end, and should check that the cell width matches the drawn advance.